The test helper that builds log records takes its millisecond argument as a plain int and then casts it down to unsigned short when it constructs the record. I want the helper's parameter to match the type the record actually stores. That way callers get that type directly and the construction needs no cast.

Right now the helper R takes `int ms = 0` and passes `static_cast<unsigned short>(ms)` into the pellog::Record constructor, together with severity, function, line, seconds and threadId. The record apparently expects an unsigned short for milliseconds. The int parameter therefore brings nothing but a silent narrowing cast inside the helper. A caller could pass a value outside that range, and it would wrap without anyone noticing. If I declare the parameter as unsigned short, the construction can pass ms straight through. The constructor call then fits on one line, which matches the terser style the neighbouring test files are moving toward.

Keeping int and dropping the cast would only trade an explicit conversion for an implicit one, so changing the parameter type is the cleaner option. Existing calls that pass small integer literals should still compile, because they convert to unsigned short. Any call that passes an int variable still needs a look, in case it triggers a narrowing warning. The default of 0 and the other defaults remain as they are. I expect the formatted output of every existing test to come out unchanged.